The rhythm name column and the totals chart look cramped and get clipped. In the per-rhythm bars, names such as "12.Junctional …" are cut off early. Their text can also spill into the bar beside it, because the name column is narrow and indented deeply. In the totals chart, the BAD, GOOD and BEST labels sit inside the plot, in its corner, where they overlap the plotted line and the shaded bands. I want the names to use more of the row and never bleed into the bar. I want the band names placed beside the plot, each level with its band, so the chart stays readable.

In `RhythmBars::paintEvent` each row draws its name in a rectangle that starts 14 pixels into the row and is `kNameWidth - 14` wide, with `kNameWidth` at 128. The text is elided with the widget's `fontMetrics()`, not the painter's font. Usually those match, since the painter's font was just set from `font()`. Still, measuring with `QFontMetrics(p.font())` ties the elision to what is actually drawn. Nothing clips the drawing, so a glyph that overhangs the elision width, or a mismatch in metrics, can run into the bar frame that follows.

My plan is to give the name more room and the count less. I'll widen `kNameWidth` to 150, trim `kCountWidth` to 72, and pull the indent in to 8 as a named constant. The name box loses another 4 pixels on its right as a gap before the bar. I'll build the box once and use it for the clip rect, the draw rect and the elision width, so the three can't drift apart. The clip goes between `save`/`restore` so it doesn't leak into the bar and count painting that follow. I also need to check that `barFrame` and whatever lays out the count column derive from these constants. Probably they do, since the bars begin after the name column. If either uses hard-coded offsets, the widths I change here would leave gaps or overlaps.

In `TotalsChart` the band labels are right-aligned inside the plot, in 56-pixel boxes 60 pixels from its right edge. BAD and GOOD hang just under their band tops, and BEST sits above its band's top. That is exactly where the latest run's points land, so the labels collide with data. Shrinking the labels would not fix that. Moving them out of the plot does. I'll reserve a margin by making `plotArea` `width() - 100` wide instead of `width() - 60`. I'll nudge its top to 12 and its height to `height() - 46`, so its bottom stays 34 pixels above the widget's bottom edge. Each label then sits in a 16-pixel-high box starting 6 pixels past `area.right()`, left-aligned and vertically centred on its band's centre. That keeps BEST aligned even when its band is thin.

For edge cases: a band only a few pixels tall still gets a full 16-pixel label, which may straddle a neighbour. That is acceptable beside the plot, where nothing else is drawn. Anything that reads `plotArea`, such as `pointOf` and probably any hover or hit-testing, picks up the narrower area automatically. Axis tick labels to the left are unaffected, because the left offset stays at 44.

A test should check a few things. For a long rhythm name, the painted name pixels must stay left of the bar frame's left edge. `plotArea().right()` must leave at least the label width before `width()`. Each band label's vertical centre must match its band's centre.